The Instant time type sits in the simulation namespace, even though market data, statistics and the Python bindings use it without needing the simulator. It should live in its own namespace so that time handling stands on its own. Every caller has to keep compiling, and behaviour must not change.

This testing binding parses RFC 3339 text with sim::Instant::parse_rfc3339 in instant_of and builds an optional end instant for blocks_by_timestamp_uncached. Once the type belongs to instant::Instant, these spellings have to follow. The sim namespace probably keeps using-declarations that re-export Instant, so the old names might still compile. Even so, I would rather have binding code name the real home of the type than lean on those aliases. The aliases are there so that simulator code can keep writing plain Instant.

The change is only a rename. Parsing stays the same, and so does the ValueError raised with "not an RFC 3339 time: " followed by the text. The nullopt path for a missing end is also unchanged. The other bindings need the same rename: market queries, data testing, and the observables struct. Existing Python tests that call service_blocks_by_timestamp with and without an end, and with bad time text, should pass unchanged. No new test is needed beyond a clean build.